When a status reply refreshes a big torrent list, the model reports changes piece by piece. Each changed item sends its own notifications, split by runs of adjacent changed cells, so one reply over hundreds of torrents makes a view handle hundreds of separate updates. Each reply should produce one combined notification for all the rows whose shown text changed, whatever order they arrive in. When the changed rows cover a very large span, the view should lay the list out once. New text must still show, and unchanged rows and the main text must stay as they are.

Today `updateItem` rebuilds a row's cells and calls `emitChanged(row, columns)`, which sends `dataChanged` right away for each run of adjacent changed columns in that row. The current test pins this down. In one reply row A changes in columns 6–8 and in column 11, which gives two signals for that single row. With the 300-row list in the new test, that is at least one signal per row per reply, and a view repaints or re-queries for every one of them.

My plan is to stop reporting inside `updateItem`. I'll widen a first/last range of dirty rows there and send one report at `endReply`, next to `flushAdded`. The report covers whole rows, from column 0 to the last column, so column runs no longer matter. I could instead gather the changed rows and send one `dataChanged` per consecutive block. But rows in a reply come in any order, and a bounding range is cheap to keep. Repainting unchanged rows between two changed ones costs little next to many signals. When the range spans more than `manyRows` (256), I'll send `layoutAboutToBeChanged`/`layoutChanged` instead, so the view lays the rows out once. A huge `dataChanged` would likely make a view walk every index in the range. The text, tail and ends scratch buffers move to `std::string`/`std::vector`, and the cell lists become `std::span`. That is a side cleanup.

Some edge cases need care. `setColumns` resets the model, so it must clear the dirty range, or a stale range would be flushed against rows that no longer exist. `removeUnseen` runs during the reply and shifts positions, so I still need to check that the range it leaves points at valid rows before `flushChanged` runs. The "first < 0 means none" rule must keep `endReply` quiet when nothing changed. The header comment on `updateItem` has to describe the new reporting, and so does the comment in the test.

The test should check several things. A change in a single row gives exactly one range, `index(0,0)` to `index(0,20)`. When rows E and A change out of order, one range runs from row 0 to row 2. For 300 rows that all change, `layoutChanged` fires exactly once, `dataChanged` does not grow at all, and the new text is actually visible afterwards.